Several order screens build the chat "other party" profile map (tag_avatar, tag_avatar_new, tag_nickname, tag_gender, tag_role, type 0) by hand, each with its own null-to-empty handling. One screen passes nickname and gender through unguarded, so they can come through as null. The student popups and the notice popups also read their opening fields straight out of raw maps. The registration order parse and its reply also drop the server's "sxtime" field. All of this should go through one shared, consistent mapping, and "sxtime" should be kept.

Right now registrationOrderFrom reads fdsubject, userId, rank and the nested "list"."list" hour options, and orderInfoReply writes them back, but neither touches "sxtime", so that field is lost on a round trip. The chat extension map is repeated in at least three places. CourseCardDetailScreen guards the two avatars but passes m_profile->nickname and gender raw. OrderHandlingScreen wraps every string field in a local lambda. AwaitingVisitPopup has its own orEmpty helper. The role differs by caller, 1 or 2, so it has to be a parameter.

I'll put one chatProfile function in the orders API that takes the four strings and the role, turns a null string into an empty one, and always sets "type" to 0. A null string has to become an empty text and not stay null, because consumers of the ext map probably treat a null QVariant differently from "". Doing it in the API also fixes the unguarded nickname and gender as a side effect. Next to it go two small parsers in the existing style. studentOrderNoticeFrom pulls c_name, fdsubject, level_name, total_hours, address and phone. noticeFieldsFrom takes picture and text, falls back to "msg" only when "text" is absent, and keeps "arra" as a raw list. The header needs the matching declarations, the NoticeFields struct and the StudentOrderNotice include. The three call sites then switch to chatProfile.

Tests should pin down a few things. sxtime must survive parse and reply. chatProfile must turn null inputs into empty strings (isNull false) and carry the given role and type 0. noticeFieldsFrom must prefer "text" even when it is empty over "msg", use "msg" when "text" is absent, and return "arra" unchanged.